Several sources, this test file among them, do not match the layout the project's formatter produces. Some lines run past the column limit and others are wrapped by hand in a style of their own. Anyone who runs the formatter gets unrelated churn mixed into their real changes, and reviews get noisier. I want the affected files brought in line with the formatter's output so that a format pass leaves them untouched. Nothing may change in behaviour: the same test cases, in the same order and with the same names, and identical production logic.

In this test file the parameterized suites are built with `INSTANTIATE_TEST_SUITE_P`, and the arguments are hand-wrapped onto a new line with a four-space indent. The `SizeRules` depth table packs two or three `SizeCase` values per line. The `Soundness` table puts one `SoundCase` per line and passes a lambda that returns `info.param.name` as the name generator. Inside the `Soundness` test body, the line that computes `length` is a single long nested `static_cast` expression. It is longer than the project's column limit.

None of this is wrong as code. The problem is that the formatter would lay it out differently. Other files have the same drift. In the DIB code, `CopyRows` wraps its parameters at a different point than the formatter would. `DibRowBytes` splits a return expression that fits on one line. `FindDibBits` is written as a one-line function body, which the formatter expands into a braced block. The scaling code and the benchmark have several over-long lines. So the fix is to apply the formatter across the project, not to touch up this one file.

I could hand-tune the test tables or wrap them in format-off markers to keep the grouped layout. I won't. Format-off regions spread and defeat the point of having a formatter at all. I also won't change the formatter settings to keep the current wrapping, because the other files show the tool's output is what the project is aligning to. I'll accept its choices even where they look a little odd: the `PixelsOverOneGiB` case with its final `false` on its own line, and the `BENCHMARK(BM_Scale)` chain breaking inside `->Unit(`. Consistency matters more than those small aesthetics.

The thing to watch is that reformatting stays purely cosmetic. The `SizeRules` cases have no name generator, so gtest names them by position, and their order must not change or the test IDs shift. The `Soundness` cases are named through the lambda, so their names only depend on the `name` strings. The lambda has to remain the last argument. In the format-by-extension suite there is a comment explaining that the extension must first occur at the last dot. It has to stay directly above the cases it describes. In the `length` computation, the cast order has to stay the same: the minimum with `1u << 20` is taken as unsigned, converted to signed before adding `lengthDelta`, and the sum is then converted back to unsigned. That order matters for the "OneShort" case, where the delta is -1.

Besides this file, the same pass covers the DIB helpers, the row copy, the pixel accessor and `ScaledBlock`, the benchmark, the set-serialization corruption table, and the format-by-extension table. Probably other files need a look as well, since the drift is unlikely to be limited to the ones I happened to notice. I'll run the formatter over the whole tree rather than picking files by hand.

No new test is needed, because no behaviour changes. What I need to confirm is that everything still compiles and that the full test suite passes with the same set of test names as before. The parameterized instances matter most, because a reordered table would silently rename them. The formatter in check mode should then report no differences, which shows that later formatting runs will no longer produce churn.